When the program starts on its folder, it clears away what earlier saves left when they were cut short. It picks those files by name alone. A user's own file that happens to look like one of our temporary files, in the folder or in any folder under it, can be deleted without a word. The same goes for a folder that looks like one of our export staging folders, whether or not it is marked complete. The start should remove only what our own interrupted saves left, and leave every other file exactly as it was.

Today the start-up test writes a file named ".ZEDAVOZI.CFG" plus the temporary mark and some digits, then checks that acquiring the folder lock removes it. That only shows the name pattern works, and the name pattern is the problem. A matching name is all the start looks at, so any look-alike the user created goes too. The file-system side is moving the same way. The helpers that removed regular files by name (RemoveTemporaries, RemoveStaleTemporaries) are going. Temporary files now carry an owner mark in an extended attribute, naming the writing process and the target file. A leftover is something a process that is gone wrote for that target, not something that merely has the right name.

So this test cannot make its leftovers with a plain folder_.Write any more. Such a file has no mark, and under the new rule it counts as a user's file. I make real cut-short saves with LeaveKilledSave from the shared killed-writes support: one for ZEDAVOZI.CFG at the top, and one for "Mis horarios/curso 2026.DAT" in a subfolder, so the start has to look below the top level. Before that, I fill the folder with user files meant to trip a name-based sweep. These include files and folders in the temporary-file shape at several depths, and an "Export/.Export…4" staging-shaped folder holding both a plain file and a "zedavozi-completo" marker. Beside them I put an ordinary "Export/leeme.txt" and the old harmless names like "fotos.download" and ".notas.tmp1". Each file's content carries its own name, so a swapped or rewritten file shows up.

The check compares whole trees with TreeBytes, not a few reads. I snapshot the tree before any killed save, and I assert that the two killed saves add exactly two entries. That guards against the helper quietly producing nothing, which would make the test pass vacuously. After the first Acquire, the tree minus "zedavozi.lock" must equal that first snapshot byte for byte. Both leftovers must be gone, and nothing else may be touched, the marked-complete look-alike staging folder included. I rename the test to TheStartRemovesOnlyWhatSavesCutShortLeft and widen its comment to say this.

The second half keeps the rule that a start which cannot take the lock removes nothing. I now check it with a genuine killed save made while the first lock is held. A leftover of a process that is really gone would be removable in principle, so this shows the refusal comes from the lock and not from the marks. The tree after the failed Acquire must equal the tree just before it.

I still need to confirm that TreeBytes keys entries in a way that makes erasing "zedavozi.lock" work, and that it lists folders too, so an emptied staging folder left behind would be caught. I also need to check that the start's sweep really walks subfolders, since the "Mis horarios" leftover relies on it.